The test helper that runs lexoria-cli no longer builds cleanly with GCC 12 at -O3. A -Wrestrict warning about an overlapping copy fires where the shell command is assembled from the arguments. It needs to compile without that warning, and the command it runs must stay exactly the same.

RunCliProcess builds one shell command string. It starts with an optional XDG_CONFIG_HOME prefix, then the quoted lexoria-cli path. For each argument it appends the result of `" " + ShellQuote(arg)`, which creates a temporary std::string from a literal plus a string. At -O3, GCC 12 inlines the operator+ path and wrongly concludes the copy may overlap, so it raises -Wrestrict. The code itself is correct, but the warning still breaks or clutters the build.

I'll append the space as a single char and then append ShellQuote(arg) on its own. That drops the literal-plus-string temporary the warning comes from, and the resulting command is the same byte for byte. A pragma to silence the warning would be wider and tied to one compiler, so appending piece by piece is cleaner. A short comment will explain the odd form so nobody folds it back. The later `" >" + ShellQuote(out)` line has the same literal-plus-string shape, so it needs a check under the same build. Existing CLI tests should pass unchanged. What they need to pin down is that arguments with spaces or quotes still reach the CLI intact.